Menu layout measures every entry's text several times. Each measurement takes the global measurer lock and copies a shared pointer to the measurer, even when no desktop measurer has been set and the fixed metrics are all that is used. In that common case, measuring should not pay for the lock or the reference count. The results must stay exactly the same, and a measurer that is set later must still be honoured.

Today textMeasurer() takes measurerLock and returns currentMeasurer if one is set, or else a function-local static FixedTextMeasurer. Callers such as ToolStripMenuItem::GetPreferredSize call textMeasurer()->MeasureText(...), so every measurement pays for a mutex acquire and a shared_ptr copy. That is wasteful because layout runs it for every entry, repeatedly. I'll add a free measureText(text, font) that checks an atomic flag first. When the flag is unset, it measures with the fixed measurer directly. Otherwise it goes through textMeasurer() as before. I keep textMeasurer() itself for callers that need the object.

The fixed measurer moves out of textMeasurer() into a namespace-scope accessor, so both paths share one instance. setTextMeasurer stores the flag under the lock, with release ordering, as currentMeasurer != nullptr. That way, setting null goes back to the fast path. Reading the flag with acquire is enough. A race with a concurrent set yields either the old or the new metrics, never a torn state, because the slow path still locks. The header needs the declaration, and GetPreferredSize should switch to measureText. Other measuring callers probably deserve a look too. Tests should pin down that menu sizes with the fixed metrics stay as they are, and that an installed measurer is still used.